The rule engine and map generator classes still use the old "tesMapRules" and "tesMap" names and headers. Rule lookup is also filed under the app layer, though it is rule logic. Tests, tools and benchmarks should use clear names and layout consistently, without any change in behaviour.

In this test file the rule lookup test builds a tesMapRules, loads sample rules from rules.xml, and adds "Forest" with newRule. It includes the rule lookup header from app/common and the engine from rules/tesmaprules.h. The rule engine class is being renamed to RuleSet in rules/ruleset.h. Rule lookup moves next to it as rules/rulelookup.h, since finding a rule by name or id belongs with the rules and not with the app. So I point the includes at the new paths and declare a RuleSet. The test body stays the same: loadRules, newRule, and checks such as forest being greater than 4.

This is purely a rename. Every user has to switch at the same time. That covers rulecheck's ruleWarnings and its forward declaration, ruleproperties, the CLI export job, benchmarks, and tests that use tesMap, which becomes MapGenerator. The ownership test still expects the destructor to print "tesMapRules: Destructor Called", so that log text probably stays as it is for now. The existing tests should pass unchanged, and that shows the lookup behaviour has not changed.